Typing an amount on the till feels sluggish. Every keystroke makes the till refresh its controls, and each pill repaints and re-measures its label even when nothing about that pill has changed. The discount row, which wraps according to each pill's size hint, re-measures its pills many times per layout pass. A keystroke should repaint only what actually changed, and a pill's size should be measured again only when its label, font, size mode or icon changes. What appears on screen must stay exactly as it is.

Right now each PosPill setter (setSelected, setLarge, setIconName, setFaded) stores its value and calls update() unconditionally. setLarge and setIconName also call updateGeometry(). The till calls every setter again on each change, so one key on the amount causes a repaint and a geometry invalidation for every pill even though none of them differs. sizeHint() builds a QFontMetricsF from pillText().font() and measures the text's horizontal advance on every call. Layouts call it often, and the wrapping discount row calls it repeatedly.

The fix has two parts. First, each setter returns early when the new value equals the stored one. Second, sizeHint keeps its last result together with the inputs it depended on: the text, the font, m_large and m_icon. It returns the kept result only when all four still match. Hooking invalidation into each setter and into text changes would be more fragile, because setText is QAbstractButton's and the font can change through style or palette without passing through my setters. Comparing the inputs handles those cases without extra hooks. The cache fields have to be mutable in the header because sizeHint is const, and the header needs QFont. An invalid QSize marks the first call, before anything has been measured.

The same early-return pattern probably belongs on the payment buttons' setters, so that their blanket update loop in refresh can go. A test should check three things. Setting a pill to the same value schedules no repaint. Changing the text, icon, large mode or font gives a new size hint. Repeated calls with nothing changed return the same size.